The sale dialog does too much itself: it detects barcode scans typed into the item grid, and it remembers and restores the grid box a scan was typed into, even though only the grid's boxes are involved. Scan handling should belong with the grid so the dialog shrinks. Scans must still work exactly as before, and tests must still be able to set the scan gap through the dialog.

Right now CSaleDlg owns the ScanDetector, a ScanStart record (box, text, modified flag, cursor) and a private WatchForScan that feeds grid-box keys to the detector. All of that concerns only the grid's QLineEdits, so I am moving it into SaleGridWidget. The grid header now includes ScanDetector.h, forward-declares QKeyEvent, and holds scanner_ and scanStart_. The dialog header can then drop the include and forward-declare ScanDetector instead. WatchForScan becomes public on the grid and returns the scanned code, or an empty string when the key does not end a scan. I prefer that to a bool plus a side channel. When a scan is found, the grid also puts back what the box held before the scan's first character. RestoreScanBox and scanBox() are there because OnScan in the dialog probably still needs that box, or needs to restore it again.

CSaleDlg::scanner() stays in place so the tests that set the gap keep working. It now forwards to grid_->scanner() and is defined out of line. I still need to check the dialog's key filter and OnScan in the dialog source, since they used scanStart_ directly. Tests should check that a fast run of keys ending with Enter yields the code and leaves the box's prior text, modified flag and cursor unchanged. They should also check that ordinary slow typing returns empty and stays in the box.